Rendered images should come out byte-for-byte the same whatever platform, compiler or C library builds the renderer. Today the tone curve, camera setup, quality scaling, genome fitting and trial preview call the standard library's power and trigonometric functions directly, and those can round differently from one build to another. A pixel near an eight-bit boundary can then change value, so the same genome gives slightly different output on different machines. Every such call on the rendering path should give reproducible results while matching today's output, including flam3's quirks.

Today SToneCurve::pixel runs alpha through std::pow(dTau, dInverseGamma), blends that below dThreshold with a linear segment built from std::pow(dThreshold, dInverseGamma - 1), and adds the vibrancy term with std::pow(pValue[c] / 255, dInverseGamma). The highlighted helper scales saturation by std::pow(dScale, dPower). Each result feeds eightBits, so a difference in the last bit of the standard pow can, at a rounding boundary, change a byte of output. That is probably why results differ between builds: the standard library does not promise the same rounding everywhere.

I will route these calls through the project's own maths::pow from maths/maths.h, the same routine the camera, genome_frame and trial code move to, along with maths::sin and maths::cos. Using one shared routine everywhere beats patching this file alone, since the camera's pixels-per-unit and the tone curve must agree. Compiler flags cannot give this promise across different libraries. The rest of pixel, including the clamp of dCurved to 0 and 1 and the background blend, stays as it is.

The awkward case is the comment about flam3: where a filter's negative lobe makes a channel negative, pow of a negative base by a fractional exponent has to stay NaN, so that 0 times NaN stays NaN and the channel still shows 255. maths::pow must keep that behaviour, and this probably needs a look in its code. Tests should pin that a negative channel still yields 255, that tau below and above dThreshold gives the expected bytes, and that a reference pixel matches a stored value exactly.